When several sign-ins fail for the same account at the same moment, the failure count sometimes never gets recorded. On MySQL and MariaDB, the inserts and updates to the wait table lock neighbouring index gaps, and the server kills one of the transactions as a deadlock victim. Postgres does the same under serializable isolation when it sees a conflict. The sign-in then errors out and the failed attempt is lost, which weakens throttling of repeated failures exactly when it is under load. When the sign-in owns its transaction, such a rolled-back count should be retried a few times rather than dropped.

Today, in log_in, a password mismatch calls count_failure and then commits if the sign-in began the transaction itself (own). Any exception from either step propagates. A deadlock victim error from MySQL or MariaDB is error 1213 in the driver's args. From Postgres it is sqlstate or pgcode 40P01, or 40001 for a serialization failure. Both surface as a DBAPIError that aborts the whole sign-in, even though the database has already rolled the transaction back and nothing was kept.

My plan is a small wrapper that loops over count_failure plus the commit, with five attempts at most. I also need a predicate that recognises a deadlock or serialization rollback. It checks that the error matches DBAPIError, takes orig, and reads sqlstate (falling back to pgcode) when that is a string. Otherwise it looks for 1213 as the first arg, when that arg is an integer. A retry is safe only when own is true. In that case the transaction holds nothing but the count, so rolling back and redoing it loses no other work. When the caller owns the transaction, its earlier work is gone too, so the error must be rethrown for the caller to handle. A non-conflict error, or the fifth failure, also rethrows. Between attempts I call rollback explicitly so the session is usable again. An alternative would be to retry the whole log_in, but that would redo the user lookup and password hash for no gain. Taking gap locks up front is another option, but it is dialect-specific and harder to get right.

A test should simulate count_failure raising a DBAPIError whose orig carries 1213, then succeeding. It should check that with own set the count ends up committed after a rollback, and that without own the error propagates. It should also cover an unrelated DBAPIError not being retried, and stopping after the fifth attempt. A real concurrent test on MariaDB would be worth having if the suite has one.